Loading a picture has no size limit for the caller to set. A huge image gets its pixels allocated in full, and when it fails the caller only sees a generic "error opening" message. The library's warnings about a picture it still read whole are thrown away. A file that holds only part of its picture should fail with the library's own words as the reason, never open with invented rows.

What is wanted is a per-load limit on the largest picture. A picture over that limit should fail before its pixels are allocated, with a "picture too large" error that gives the file name, the picture's size and the limit in MB. Warnings should also come back with a load that succeeds.

Today TLoadRequest carries only Preview and the two callbacks. LoadPicture passes just the preview flag down to LoadDispatch, which builds a TReadRequest from it alone. So no reader can be told how big a picture may get. Its failure shows up in TLoadResult::Error only as GetOeMsgErrorOpening with a reason string. I'll add a TPictureLimit field to TLoadRequest so a caller, for example a worker thread that must not exhaust memory, can cap each load separately. LoadDispatch will take the whole request and forward the limit into TReadRequest. I'm choosing this over hard-coding one global cap, because previews and full loads likely want different bounds.

The error comment on TLoadResult has to describe the second form, GetOeMsgPictureTooLarge with the file name, the size and the limit in MB. Guarded is the place that maps the exception into that error. The result also gains a vector of warning strings moved from what the reader collected, which is why the header now includes <vector>. The LoadPicture comment should state that a partly held picture fails like an unreadable one.

Tests should check three things. An over-limit file fails with the too-large text and the right numbers, and no bitmap is left behind. A truncated file fails. A file that triggers only warnings loads and reports them.